The startup test still uses the old window names: TForm1, TForm2, Windows, form1 to form4 and aboutForm, plus the old header paths under app/, firstrun/ and job/. The source tree has moved into ui/ and core/ with descriptive names. Without an update, this test no longer builds. It should check the same thing as before under the new names: all five windows exist and start hidden, and the settings file is not written until they are gone.

Today this test includes app/aboutbox.h, app/mainwindow.h, app/startup.h, firstrun/…, and job/progresswindow.h. It builds a Windows object and asserts that form1 through form4 and aboutForm are all non-null and not visible. It also asserts that set.txt next to the executable does not exist while the windows are alive. The code it exercises has been reorganised. The main window, progress window, first-run windows and about box now live under ui/mainwindow, ui/progress, ui/firstrun and ui/about. The owning struct sits in ui/app/programwindows.h as ProgramWindows, with members mainWindow, progressWindow, codecOfferWindow, firewallProbeWindow and aboutBox. The job fixture already uses ProgramWindows and the mainWindow and progressWindow members, so I follow it.

I want a purely mechanical update. Nothing about the behaviour under test changes. The same five pointers are checked for existence, each is checked for invisibility with its class name printed on failure, and the same set.txt check runs inside the scope. I keep the mapping the fixture implies for form1 and form2, form1 to the main window and form2 to progress, and map form3 to the codec offer and form4 to the firewall probe. The platform and support includes stay as they are. The remainder of the test, past the scope where it checks the settings written last, probably needs no edit, but I should look for any other old identifiers lower in the file before building.